Before a backup starts, the program checks which of the names it would create in the destination can actually be made there. Today it only checks names that contain characters beyond ASCII. That misses the project's and media folders with plain names that a drive's driver still refuses, for example a name that is too long. Such a backup passes the check and then fails partway through. The project's and media folders that do not exist yet should always be checked, whatever their characters. Any the drive refuses should block the start and be named to the user.

Right now `nomes_a_testar` adds the project folder only when it is missing and `fora_do_ascii` is true for its name. It adds a media folder only when `fora_do_ascii` is true and the folder is missing (either the project folder is absent or the media folder is absent inside it). It then adds the sources' own names. `conferir_destino` hands that list to `nomes_recusados_no_teste` once `testar_gravacao` reports no error. That function tries each name as a folder inside a hidden test folder and removes the test folder afterwards. The ASCII filter assumes only non-ASCII names can be refused. That assumption is wrong: the refusals the test looks for include ENAMETOOLONG and EINVAL, and a pure-ASCII folder name can trigger either of them.

For the project and media folders I am dropping the ASCII condition. A missing project folder is always tested, and a media folder is tested whenever it would be created. The existence checks stay as they are, because names already on the destination were clearly accepted and don't need retrying. The sources' own names I leave as they are, restricted to those beyond ASCII. There can be many of them and they are handled separately, so testing every one would cost a folder creation per file for little gain.

The project and media folders are only a handful of names, so creating them in the test folder costs very little. Once nothing else uses it, `fora_do_ascii` is dead code and I remove it, after checking that the sources' loop doesn't call it. The comments on `nomes_a_testar`, at the call site, and on the `NomesQueODiscoRecusaAoCriar` test must be updated to say that the folders are tested whatever their names and only the card's names are limited to beyond ASCII. A test should pin this down: a plain project or media name the drive refuses blocks the start and is named to the user, while existing folders are still skipped.